The Session type exposes its row table, its kind counters and its settings as public data members, while the stick is already reached through an accessor. Every caller (the workspace, the commit run, event handling and the tests) depends on the exact field layout. I want all parts of a session reached the same way, through the session, so that Session decides how it holds them and can later change that without touching every caller. Behaviour must stay exactly as it is. Rows, counters, settings and commits must work as before.

Today Session has two ways in. Code writes `m_session.table.nextRow()`, `m_session.counters` and `m_session.settings.CurrentSettings` straight against public fields. Beside these it calls `m_session.stick()`, `m_session.committed()`, `m_session.markChanged()` and `m_session.rememberRename(...)`. So the session already guards some of its state behind member functions and leaves the rest open. Code that reaches into the fields binds itself to how Session stores them. Session also has no single point where it learns that a caller touched its table. That mismatch is the reason for this work, not any wrong result.

I plan to give Session `table()`, `counters()` and `settings()` to match `stick()`, and to make the fields private. Another way, which the code half invites, is to pass the table or the counters straight to the people who need them. `DropFiles`, `EintragZusammensetzen` and `bytesNeeded` already take the table as an argument, and StickWorkspace could keep its own reference. That would put a second handle to session state inside the workspace and the commit run, which works against what I want. Routing everything through Session keeps ownership in one place.

Callers change this state, so the accessors must return mutable references. `replaceRow`, `setSoundNotFound` and `appendEntry` in the tests all write through the table. `applyEventResult` replaces rows. The commit run sets `settings().StoredSettings = settings().CurrentSettings`. `EintragZusammensetzen` receives the table and the counters, and it probably updates the counters. Some callers are const member functions of StickWorkspace, such as `canBind` and `counterReport`, and the helpers in the commit run. If `m_session` there is a reference member, constness does not reach the session, so those calls still compile. Still, I should add const overloads that return const references, because code holding a `const Session&` needs them. Those overloads are also the honest thing to offer.

This file has many call sites to update. They are in `dropFiles` (the `firstNewRow` capture, the `DropFiles` call and the loop over new rows), `commitPrepared`, `loudnessOf`, `medianLoudness`, `compose`, `bind`, `openSettings`, `canBind` and `counterReport`. In `compose` the `oldKind` expression gets longer and needs reflowing, but it computes the same thing. Other places follow the same pattern: the commit run (`bytesNeeded`, `markNotFound`, `planMoves`, `writeToStick`), `applyEventResult`, and the test fixtures that append rows or set `CurrentSettings`. I also need to search for any other code that touches these fields directly. Once the fields are private the compiler will list whatever I miss.

One point needs care. In `dropFiles`, `firstNewRow` must still be read before `DropFiles` runs, so the loop that collects paths to inspect covers only the rows just added. Moving to an accessor does not change that order, and each call still returns the live table rather than a copy. That matters: if an accessor returned by value by mistake, `replaceRow` and `setSoundNotFound` would silently change a temporary. I will check that every accessor's return type is a reference.

No new behaviour needs its own test. The existing suite is the check that nothing moved, since the commit tests, the event-binding helpers and the row counting all go through the new accessors. One case to keep covered is writing through the accessor: append a row through `table()`, read it back, and set `CurrentSettings` through `settings()` and see it after a commit. That pins down that the accessors hand out the session's own objects.